Jumping to another script currently reads the whole file, decodes it into a wide string, and hands that to the parser. Each jump therefore holds a second, decoded copy of the script. For long scripts that costs time and memory on every jump. The script should go to the parser as the UTF-8 bytes read from disk, kept once and never decoded.

Today GoToScript reads "Scripts/" + name into a std::wstring through NStream::ReadTxtFile, which decodes the file's bytes with s2ws. It then passes that wide text to m_infile.load along with bookmarkWord(). The other script entry points are moving the same way. ReadTxtFileUtf8 now returns the undecoded bytes, with carriage returns still dropped for loose files. The Parser constructor takes a std::string and moves it into m_infile.load. So GoToScript should read into a std::string with ReadTxtFileUtf8 and move it into load.

The failure path stays as it is: the same debug message is logged when the read fails. I still need to check what follows that message, since the control flow after it is outside what I am changing. Moving the string is fine because text is not used after load. A test should check that jumping to a script containing non-ASCII text and a bookmark still finds the bookmark and reads the same lines. It should also cover a missing file, which must still log the error.